PARSE only reads word values when it resolves rule words, `:word` positions, paren and word values, and `collect into` targets. Yet it fetches them through the accessor meant for access that may write. Reading a word inside PARSE should have read-only semantics, so parsing does not depend on or disturb write-side behaviour.

Everywhere the parse engine looks up a word it copies the cell out of `context::get`. This happens in `get_position`, in `value_of`, in `resolve` and `try_resolve_rule`, and for the `into` target in `collect_rule`. None of these sites stores through the returned pointer. They copy the value, test its type, and then fire `parse_invalid_ref` or `parse_rule`, or return. `context::get` is probably the general accessor that allows writing, so any checks or side effects tied to write access run even though PARSE never writes. The fix is to switch each of these reads to `context::read_get`, the read-only lookup. I keep `set_position`, and anything else that really assigns, on the write path. A wrapper inside parse would only hide the same mismatch, so I don't add one.

The type checks after each lookup stay the same. Unset words still raise `parse_rule` in `resolve` and `value_of`, and still make `try_resolve_rule` return false. A `:word` whose series differs from the input still raises `parse_invalid_ref`, and the position is still clamped with `std::min` to `e.in.length()`. I should check whether other call sites, and what `get` does beyond returning a pointer, make more reads worth converting. Tests should cover rules, `:pos` and `collect into` with words whose context rejects write access. They should also confirm that the existing error cases still fire.